When a report is sent to the printer on a computer with no printer set up, printing fails and the user gets no useful guidance. The user should be told plainly that no printer is set up and that the named report could not be printed. The message should also say how to print to a file instead, naming the options by the captions they see in the print dialog.

The print dialog in frmHowManyPrint builds its radio buttons with literal captions: "&Text File" for optText and "C&hoose a Printer" for optChoosePrinter. I want the failure message to send the user to "Choose a Printer" and then "Print to File (PDF)", or to "Text File" where it is offered. If those captions stay as separate literals, the message and the buttons can drift apart when one is reworded. So I'll keep both captions as shared constants next to the message, PrintRules::kTextFileCaption and kChoosePrinterCaption, and build the buttons from them. The message can then derive its wording from the same source, probably by removing the ampersand mnemonic before quoting it.

printFailedMessage needs to handle these cases. With no printer name and no file, it gives the longer "no printer is set up" text. With a printer name, it names that printer, even when there is also an output file. With only a file, it falls back to the file path. A test should pin each of these exactly. A second test should drive the dialog with a printer that has no name and no file: the user should see this text once, with an exclamation icon, and the shared printer's state should be put back afterwards.